clashwick-scan has no way to report which version it is. Any argument just prints the usage text, and only --help or -h gets exit code 0. We want `clashwick-scan --version` to print the program's name and version, written the same way the error report writes it. The usage text should list the options it accepts. It should also say where hackreport.txt really goes when the copy is installed on Linux. Without this, packagers and bug reporters have no simple way to tell which build they are running.

Right now main treats any argument as a request for usage. It sends the text to std::cout when argv[1] is --help or -h and returns 0. Anything else goes to std::cerr with 64. Only argv[1] is checked, so `--help extra` also counts as help. The text says the report goes to temp\hackreport.txt "beside the program". That is wrong for a Linux install, where the program folder is $XDG_DATA_HOME/clashwick, defaulting to ~/.local/share/clashwick.

I'll add a --version branch that prints kAppTitle, a space and the version text, then returns 0. The error report builds "Major.MM.RR" inline from gfstrVersionDigits. I don't want to copy that formatting a second time, so I'll move it into a shared gfstrVersionText(const AppVersion&) next to gfstrVersionDigits. Then gfstrErrorReport and --version can't drift apart. For that, main also needs to include app/AppIdentity.h.

I'll also tighten the parsing. Help and version now count only when argc == 2, so any extra argument is bad usage with 64 on stderr. The usage line becomes `[--help | --version]` and the text lists both options. The header comment gets the option summary and points to docs/clashwick-scan.1, and that manual page probably needs the same option and path details checked. Tests should cover these cases:
- --version prints the exact string on stdout and exits 0.
- -h and --help exit 0 on stdout.
- `--version x`, `--help x` and an unknown flag exit 64 on stderr.
- gfstrVersionText pads the minor and revision to two digits but not the major, e.g. "1.00.00".